Method decoding gets slow on bodies with many exception handlers. A handler only counts as reached once some reachable instruction in its try range may throw. Today that is settled after the walk: every still-unreached range is scanned byte by byte, any new handler targets are decoded, and the scan repeats until nothing changes. Nested or chained handlers can therefore force many full rescans of a large method. I want the same handler results (a range of only non-throwing instructions still leaves its handler unreached) with cost tied to the instructions decoded, not to rescans.

Right now `MethodDecoder::decode` runs a worklist in a `drain` lambda until it is empty, then calls `reachHandlers`. For each handler not yet marked in `handlerReached`, that lambda walks every byte offset from `ex.from` up to `ex.to`. It skips offsets with no decoded instruction in `slotAt` and instructions flagged `NOTHROW`. The first offset left over marks the handler, sets `handlerTarget[ex.target]` and pushes the target onto `work`. If anything was pushed it returns true, and the outer loop drains again. A handler whose try range only becomes reachable through another handler's code therefore needs its own extra round. Each round touches every byte of every unreached range, including ranges that will never be reached, so the work grows with rounds times range lengths.

The information is already there when each instruction is decoded: its offset and whether its opcode is `NOTHROW`. I plan to fold handler reachability into the single worklist loop. After decoding an instruction that may throw, `reachHandlers(offset)` checks every exception whose range holds that start offset. Any handler not yet reached gets marked and its target pushed. The containment test is `offset >= ex.from` and `offset < ex.to`, the same half-open range the old scan used. It is keyed on the instruction's start offset, just as the old `slotAt` lookup was. With that, `drain`, the boolean return and the fixpoint loop all go away, and the worklist loop moves inline.

One alternative is to keep the fixpoint but remember which offsets each range has already scanned. That still does repeated passes and keeps extra state. Doing the check per decoded instruction visits each instruction once. Its cost is one pass over the exception list per throwing instruction, which is simpler and bounded by the decoded code, not by raw byte ranges.

Edge cases. An instruction reached only through a handler, lying in another try range, now reaches the second handler in the same loop, because it is decoded from `work` like anything else. A handler whose range holds only `NOTHROW` instructions, or no reachable code at all, stays unreached and its target is never decoded, as before. Decode order changes because handler targets are pushed mid-walk. I need to confirm that the later code-order pass only depends on `slotAt` and `found` being complete, which it probably does since it sorts by offset. When a method has several defects, which error is reported first may shift. The validation of `ex.target < length` still runs before the walk, so pushing the target stays in bounds.

Tests should pin down four things. A handler covering a throwing instruction is reached and decoded. A handler covering only non-throwing instructions is not. A chain works, where handler B's range lies inside handler A's body and B's target is still decoded. A body with many nested handlers decodes with the same result as before.